Turning a parsed TOML document into Python objects is slower than it needs to be on large documents, especially those with long arrays of tables. Every key of every table becomes a brand-new Python string, even when the same key text occurs in thousands of list elements. On top of that, the cyclic garbage collector runs again and again while the many new dicts and lists are created, although nothing in the conversion can form a cycle. Loading big documents should be noticeably faster, with the same resulting Python objects and the same behaviour on errors.

Right now `to_python` calls `py_value`, which walks the tree recursively. `py_table` builds a dict and calls `py_text(e.key.text())` for every entry, so each key becomes a fresh `PyUnicode` object. `py_list` handles both arrays and arrays of tables. For a list of N tables with the same fields, that is N copies of each field name. Each copy costs an allocation, a UTF-8 decode and a hash computed on first dict insert. Meanwhile every `PyDict_New` and `PyList_New` counts toward the collector's allocation threshold, so generation-0 collections keep firing and rescanning containers that cannot be garbage.

To remove the duplicate keys, I'll create the key cache once per conversion in `to_python` and pass it by reference through `py_value`, `py_table` and `py_list`. A global intern table would outlive the document. `PyUnicode_InternInPlace` would still build the string before finding the duplicate. So I'll use a small direct-mapped cache: 256 slots indexed by FNV-1a of the key bytes. Each slot holds the `string_view` of the key text and a strong `Ref` to the str made for it. On a hit I return a new strong reference to the cached object, which already has its hash computed. On a miss I create the str and overwrite the slot. Overwriting keeps it bounded and simple; a collision only costs a rebuild. Keys longer than 64 bytes skip the cache, since they seldom repeat and hashing them for the slot would waste time.

The views stay valid because the tree does not change while the conversion holds the document. When the cache is destroyed at the end of `to_python`, its `Ref`s drop their references, and the dicts keep their own. If `py_text` fails, I return the null Ref without touching the slot, so an error never leaves an empty or stale entry. Comparing `s.text == text` compares contents, not pointers, so equal keys from different tables share one object. That is what I want, because str objects are immutable and the dicts behave the same either way.

For the collector, I'll wrap the whole `py_value` call in `PyGC_Disable()` and re-enable it afterward, but only if it was enabled before. That way a caller who already turned the collector off keeps it off. The conversion runs no Python code, so no cycles can form while it is paused. I need to check that `PyGC_Disable`/`PyGC_Enable` exist in the lowest Python version the project supports. They appeared in 3.10, so an older floor would need a `gc` module fallback. The re-enable has to happen before the error return so that a failed conversion also restores it. `RecursionGuard` still bounds depth as before.

The lambda calls to `py_list` grow a third argument, `keys`. The `py_value` forward declaration moves below the cache class because it now names it. Other callers of `py_value` or `py_table` elsewhere in the file, if any, still need checking and updating.

Tests should show that a long array of tables converts to the same dicts as before and that the dicts still compare equal. A key longer than 64 bytes and keys with non-ASCII text must round-trip. With the collector disabled beforehand, it must still be disabled afterward; with it enabled, it must be enabled afterward, including after a conversion that raises, such as a recursion error on deep nesting.